The GUI tests' main window fixture is split between a header with declarations and a separate source file with the bodies. Because the header pulls in only a few Qt classes, every test file repeats its own long list of Qt includes (QTest, QAction, QLineEdit, QFile and so on). I want one include that gives a test the fixture, the typing and pressing helpers, and the Qt test and widget classes, with nothing extra to build or link. When a test fails, its temporary program folder should stay on disk and its path should be reported.

Right now the header declares MainWindowFixture and the free helpers Type and Press. It includes only QByteArray, QDialog, QString and QTemporaryDir, and it forward-declares QAction. The bodies of the constructor, Start, ShowActive, Trigger, OpenDialog, the file helpers, BoxTexts, Type and Press live elsewhere, probably in a source file next to the header that each GUI test target has to compile in. I still need to confirm that in the build files. Only the Control template is defined in the header. Every test that uses the fixture also needs the Qt classes it touches, so each file carries its own include block, and those blocks drift apart.

The simplest fix the code points to is to make the header self-contained. I'll define everything inline in the header and include the QtTest and QtWidgets umbrella headers. Those headers cover QTest, QLineEdit, QAbstractButton, QApplication, QAction, QFile, QDir and the rest, and the forward declaration of QAction goes away. I could keep the source file and just add includes to the header. That would still leave a separate unit to build into every target, and it would keep the two halves easy to let drift. The umbrella headers cost some compile time, but the test targets are small and having everything there matters more. Type and Press move above the class so that the helpers read in order after Control, which OpenDialog relies on.

The bodies need care on a few points. QVERIFY inside a void member such as ShowActive, Trigger or Write only returns from that member. The calling test still sees the failure through the test framework, but it keeps running. In Trigger I check the action with QVERIFY2 before dereferencing it, so a misspelled name reports the name and avoids a null call. OpenDialog returns nullptr when any of these fails: the dialog isn't found, it never becomes active, the keyboard never reaches firstBox, or the main window is still visible. That last check is the "takes the window's place" rule. Start resets the old window before constructing the new one, so two windows never live over the same ProgramState at once, which matches a real restart. Read returns "<missing>" on any open failure, not only when the file is absent, so the comment says "cannot be read".

For the folder, the constructor builds a QTemporaryDir under the system temp path with a "quillvox-gui-XXXXXX" pattern and points state.paths at it through ProgramPaths::InFolder. The destructor checks QTest::currentTestFailed(). If the test failed, it turns off auto-removal and warns with the path, so a broken run leaves evidence and a passing one cleans up. I'll need to look at whether the current out-of-line destructor already does this.

Besides the header, each test file that includes the fixture can drop its own Qt include block. That covers the main window tests, the dialog tests, and the save-and-run tests. Those files keep only the standard headers and project headers they need. The support source file has to come out of the build, or the inline definitions would clash with the ones already there.

The existing GUI tests are the real check. They must compile with their individual Qt includes gone, and they must still drive the window through Trigger, OpenDialog, Type and Press. A deliberately failing check should leave the folder in place with a warning naming it, and passing runs should leave nothing behind.